The whitespace remover treats every tag with a block name as a boundary where line breaks can go. Browsers drop some of these tags where they stand: html, head and body tags, an end tag whose element was never opened (such as a stray `</div>`), `</hr>` and `</col>`, and a table part like `<td>` with no table before it. A dropped tag separates nothing, so the break next to it shows as a space. Removing that break glues words together, for example "a\n</div>\nb" becomes "ab". Breaks beside such tags must be kept so the output still renders the same.

Today the reference side decides with `BlockNameAt`, which returns true whenever the tag at a position has a name in `kBlockTags`. That set includes html, head and body. `BlockTagAt` and `BlockTagClosedAt` then let the breaks on either side of any such tag go. The fast side does the same with `StartsBlockTag`, a yes/no check against `kBlockTagNames`. Neither looks at context, and that is the bug. A browser's tree builder ignores a `<td>` outside a table, an end tag for something never opened, and html/head/body tags met in a body. Text on both sides of such a tag ends up in one run, and the break between them collapses to a visible space.

On the reference side I want `BlockNameAt` to return the name instead of a bool, so I can reason about which tag it is. A new predicate decides whether the tag stands as a block. html, head and body never do: in a body they are dropped, and before a body they part nothing that shows. `</hr>` and `</col>` are dropped. A table part counts only if a `<table>` start tag appears earlier. Any other end tag counts only if a start tag of the same name appears earlier, except `</p>` and `</br>`, which browsers turn into an empty p and a br and so still break the line. The earlier-start search is a plain byte scan from the start of the document. That is rough, since it ignores comments and quoted values, but it only needs to be as rough as the fast side. I would rather keep a break that could have gone than join words.

The fast side can't track this with a bool either. I would make the lookup return the name's index in `kBlockTagNames`, with `BlockNameIndex` as its constexpr counterpart. `StartsBlockTag` then becomes a thin wrapper around the index check. A static_assert keeps the list at 64 names or fewer, so the names already opened can be one bit each in a 64-bit number. The hash table gets a parallel index array, and the two long names, blockquote and figcaption, map to their own indices. A test should check, for every name, that `BlockTagIndex` on `</name>` equals `BlockNameIndex(name)`. That pins the slot-to-index mapping, which is easy to get wrong.

Several existing examples relied on the old behaviour and need a table or real opening tags in front. `breaks_beside_block_tags`, `space_between_table_tags`, `space_between_inline_tags` and `window_marker_in_a_gap` use bare `<td>`/`<TR>`. Each gets a leading `<table>` so it keeps testing what it meant to test. `breaks_beside_comments` used html and body. I'll switch it to div and p so it still shows breaks going beside comments.

`window_page` changes meaning. Its html and body tags are now dropped ones, so the breaks beside them stay, and the later expected output keeps them. The first expected output, which removes every break, stays as it is.

A new example, `breaks_beside_dropped_tags`, should mix the dropped kinds in one input: a stray `</div>`, a `<td>` with no table, `</hr>` and `</body>`. Its later expected output must equal the input unchanged. The first expected output removes every break, which shows these are exactly the tags the new rule spares.